In the Qt main window, the About, Manual and Vector Properties commands do nothing when chosen from the menu or toolbar. They fall through to the default case, so users cannot see version information, cannot open the user manual, and cannot adjust how vectors are drawn. These commands should work the same way the other dialog and view commands already do: show the About box, open the manual in the system's default viewer, and open the vector settings dialog.

CMainFrame::execute switches on the command id. Commands it does not know hit `default: break`, which silently drops About, Manual and Vector Properties. There is also a set, returned by dialogAndFrameCommands(), that lists the ids the frame handles itself, such as kCmdSaveAs and kCmdCreateMesh. These three ids are not in it. So I need to add them to that set and give each a case in the switch.

About is simple. I build a CAboutDlg parented to the frame and call exec(). Vector Properties works like the other view dialogs (onRange, onPadding, onDiagonal), so it goes to view_->onVectorProperties(). That method still needs to be confirmed or written on the view. For Manual, I do not want a QDesktopServices call inside the frame, because that would skip the Platform abstraction that the scripted tests rely on. Instead, Platform gets an openWithShell(target) hook. QtPlatform implements it by treating targets that contain "://" as URLs and everything else as local files. ScriptedPlatform records each target and returns canned answers, or false if it has none.

The manual lookup lives in a shared openManual(platform, appDir), declared in app/shell_commands.h and passed QCoreApplication::applicationDirPath(). That helper probably needs to handle a missing manual file, or a false return from openWithShell, by showing a message rather than failing silently. Tests against ScriptedPlatform should check which path reaches shellOpened, and what happens when the shell open fails or the manual cannot be found. It is also worth checking that the three ids are reported by dialogAndFrameCommands().